Adding a typed tty device path, such as a pseudo-terminal, to the port list and selecting it happens only as the last step of selecting a port by name. Other code needs that step on its own, without first trying to match the name against the listed ports.

Today `SelectPortByName` first tries to match `name` against the port combo's items. If none match and `name` passes `IsDevicePathName` and `posix::IsTtyDevice(DevicePathOf(name))`, it appends `DevicePathOf(name)` to its local `items`, calls `SetItems` on `ctl::kPortCombo` and selects the last index. That step cannot be reached alone. Calling `SelectPortByName` instead would run the name matching first, which a caller that already knows the path is missing does not want. So I am moving that block into its own function, declared in the header, and having `SelectPortByName` end by returning its result.

The new function has no caller's `items`, so it reads the list again with `controls.Items(ctl::kPortCombo)`. I need to confirm that re-read matches what `SelectPortByName` held at that point. It does no duplicate check, so the header says it is for paths the list does not hold.

Tests should pin down four cases. A non-device name returns false and leaves the list unchanged. A device path that is not a tty also returns false. A tty path is appended last and selected. `SelectPortByName` still falls back the same way.